When a company has no NFC-e environment configured, the counter still builds and sends the document, falling back to homologation or, worse, risking production. Issuing should refuse until an environment (production or homologation) is set explicitly, so that nothing is ever sent to production by default.

The NFC-e service and the module's certificate setup now treat an empty or unknown NFE_AMBIENTE as "no environment". NFCeEnviar refuses to build or send, and SetCertificado raises an InvalidOperationError once it has configured the engine in homologation. This test file prepares a shop in prepararLoja: products, a salesperson. It never sets NFE_AMBIENTE, so its fiscal sales would now stop at that check and not reach the paths the test means to exercise.

The fix is to write '1' (homologation) into CONFIG_EMPRESAS, the same value the settings window stores. I would not make the service tolerant instead. The session probably caches the company configuration, so after the UPDATE I reload it. I do this by re-activating company 1 and then the current terminal, taking the terminal's name from TerminalAtual before re-activating so it stays the same. That needs the TSessaoEmpresa header. The test should keep showing a fiscal sale reaching issuance in homologation.